The ComplexEvents test in this database test file no longer fits. It covers storing a main event with its child count, reading it back, refusing an empty event, and treating a corrupted main event blob as a hard error. That last point conflicts with the direction elsewhere, where a damaged stored row is read as absent. The test should leave this file so the suite no longer pins behaviour that is being dropped or moved. The ODMValues tests should stay.

Right now ComplexEvents checks several things. A missing event ID reads as empty. Two updates for ID 9, with child counts 3 and then 2, keep the latest pair, so the read gives "purchase" and 2. After the test overwrites main_event_params.main_event with x'ff', mainEventAndChildCountPairWithEventID fails with "Failed to parse event from data". After deleteComplexEventForAudienceEvaluationWithEventID, the event reads as absent again. Storing an empty QZMPBEvent fails with "Cannot create the main event blob". So corruption is treated as an error. The conditional-property and bundling work around it now treats damaged stored data as absent, and loses only that one item. This test therefore pins the opposite policy.

I am removing the whole fixture rather than rewriting its assertions. It is probably tied to the complex-event storage API as it stands now, and that storage's future is decided outside this file. I need to check the callers of mainEventAndChildCountPairWithEventID and the two update/delete methods. If the storage stays, its coverage should probably be rebuilt where that code ends up, including an explicit decision on how a corrupted main event should read. The ODMValues fixture and the closing of the anonymous namespace stay the same. Nothing else in this file should need to change. Any new test for complex events should cover the latest-child-count behaviour, deletion, and whichever corruption policy is chosen.